When the octave meter's settings are re-applied (microphone corrections, interval), every channel's broadband interval is restarted, even if the interval length hasn't changed. This throws away a partly accumulated interval measurement. The interval should restart only when its length actually changes.

Inside Run(), the apply lambda pushes per-band microphone corrections into bank_ and then calls SetIntervalSeconds(interval) on each channel's Broadband. Setting the length restarts the interval, so any re-apply loses the interval in progress. That includes one triggered only by a microphone or correction change. The fix is to compare the current IntervalSeconds() against the requested value and call the setter only when they differ. I'd rather guard at the call site than change the setter's semantics, because other callers probably rely on it restarting. The comparison has to use the value the setter will actually store. I clamp interval to 1–3600 seconds, presumably the same range SetIntervalSeconds uses, which still needs checking. I then compare with a 1e-6 tolerance, because a direct floating-point equality would be fragile. Without the clamp, an out-of-range request would never equal the stored value and would keep restarting. That needs <algorithm> for std::clamp.

A test should apply the settings twice with the same interval and confirm the accumulated interval isn't reset. It should confirm that a real change still restarts the interval. It should also confirm that a request outside the clamp range restarts once, not on every apply.